Loading a large page in the live preview is slow. A page of about 1 MB takes around a second longer than it should, because the offset attributes are stripped from every element one by one as the parser inserts it. The preview should load large pages without that extra cost. The page's own document should still end up free of the offset attributes after loading, and the helpers should still know each element's source offset for outlining.

Today kHelpers is injected at DocumentCreation in the ApplicationWorld. It sets up a MutationObserver on the document that calls sweep on every added node. It also sweeps the whole documentElement again on DOMContentLoaded. Firing the observer for every node the parser inserts, with a querySelectorAll per node, is what makes a big page slow. I'll drop the observer and inject at DocumentReady instead, so one sweep(document.documentElement) runs after parsing and take still moves each attribute into the helpers' own map. Keeping the observer but batching its records would still do work for every insertion. The DOMContentLoaded sweep already covers everything the parser produced, so the observer mostly duplicated it.

The trade-off is that page scripts running during parsing will see the attributes, and I'll say that in the header comment rather than hide it. Scripts that run after parsing still see a clean document. The attribute name is also shortened to data-zv, which shrinks the copy. The test that counts leftover attributes has to query the new name, and it should still pin down that none remain once the page has loaded. Sub-frames stay excluded, as before. It's probably worth checking that zelvarOutline is never called before DocumentReady, since the map would be empty until then.